Under the wtype keyboard in the Wayland session, the test that types into the txtAFzg field and closes the resulting Velorix message box with Return is unreliable. The key that opens or closes a modal box loses its release to a blocked or vanished window, so the wait for it can hang or fail. The test should wait for the outcome it actually needs and still check the box's title, text and modality.

Today the timer skips until the box reports isActiveWindow(). After that, keyboard.press(Return, box) waits until the window has handled the key's release, and keyboard.type("x", edit) does the same for the typed key. The trouble is that typing "x" opens a modal box, and Return closes it. With real compositor keys, the release of each key lands on a window that is blocked or already gone, so the count the Keyboard waits for may never come. I also want the box's activation to be judged by the application, so I compare QApplication::activeWindow() against the box.

The Keyboard helper is gaining an optional done predicate. I pass one in each place. For Return, done holds once the box is no longer visible. For typing, it holds once seen is set and no modal widget remains. This way each wait ends on what matters rather than on a release that may be lost. Counting releases per key code in the helper, not by number, keeps a stray release from counting. The test should still verify seen, the title "Velorix", the text, that the box is modal and that Return closed it.